The helpers in the platform's shared code still sit in a namespace called `software`. That name no longer fits, because the SDL and Win32 back ends, the benchmarks and the tests all use these helpers for field size, scaling, placement, surfaces and change tracking. The namespace should be renamed to `shared` to match the code's location under platform/shared, so that call sites say what the code is. Behaviour must not change.

The Win32 scaling benchmark in this file takes its field size from `software::FieldPixelsWide` and `software::FieldPixelsHigh`. `ScaleOnePass` calls `software::ScaleFrame` with a `software::PixelRect`, and `MeasureAt` places the field with `software::FieldPlace`. These helpers are shared by every back end, and the headers sit under platform/shared, so the `software` qualifier is misleading. I am renaming the namespace itself rather than adding an alias. An alias would leave two names for the same thing and keep the old one alive at call sites. Every use therefore has to move at once. That covers the Win32 window sizing (`StartFactor`, `DisplayScale`), `GetDC`'s frame surface, the fixed-size reply in the replay handling, the SDL benchmarks (`NewSurface`, `Pixels`) and the changed-tile tests (`ChangedTiles`, `MarkChanged`, `TakeChangedRects`, `ResetChangedTiles`). The declarations in the shared headers need the same rename, probably in files I still need to check.

Here the change is only the qualifier. I also re-wrap the `ScaleFrame` call's arguments because the shorter name shifts their alignment. The arguments, the `false, 0` tail and the `BitBlt` stay the same. After the rename, a search for any remaining `software::` should come up empty. No new test is needed: the existing changed-tile tests pin the same expected rectangles as before.